When the message log is locked by another program for more than a second, or the name is something that cannot be opened as a log (such as a FIFO with no reader), the record should not be written. The failure should be reported instead of appearing to succeed. Today the record can be written unlocked or lost silently, and nobody is told.

Today AppendWholeRecord returns nothing. It calls fstat, and if the file is not a regular file or LockLog gives up, it writes the record as it comes with WriteAll and carries on. LockLog tries a non-blocking flock up to 100 times, sleeping 10 ms between tries. So a log another program holds gets our bytes written in the middle of whatever it is doing, and AppendMessageRecord still reports ok. The existing FIFO test even pins ok as true. I want AppendWholeRecord to return a FileResult whose message names the action, the path and strerror. A lost lock or a file that cannot be opened then becomes a failure the caller can show, rather than a silent fallback. The console path should say "cannot open <path>: …" on stderr and exit with status 3.

The FIFO test now expects failure: with no reader the open must fail quickly rather than wait. The new test writes "kept", takes LOCK_EX through a separate read-only descriptor, and expects AppendMessageRecord to fail once the retries run out. After releasing the lock, the file must still read exactly "kept", so nothing was appended.